The sox cross-check test, which has an independent IMA ADPCM decoder play back our encoded blocks and compares the result with the original speech-like signal, uses a lot of machinery for two block lengths. It has a fixture class, a SetUp that skips when sox is missing, a parameterized test and a separate instantiation. I want one plain test that covers both lengths (40 000 and 40 100 samples, which give 44- and 164-byte blocks). It should still skip cleanly without sox, report each length's signal-to-noise figure separately, and say which length failed.

Today SoxCrossCheck is a TestWithParam fixture. Its SetUp runs "sox --version" and skips with a pointer to scripts/install-deps when sox is absent, and it owns a ScratchFolder. The test body builds SpeechLike(GetParam()) and converts it. It writes the standard-IMA form as encoded.wav, has sox decode that to signed 16-bit raw, reads the samples back and records a single snr_db property. It then expects at least 20 dB. INSTANTIATE_TEST_SUITE_P under BlockLengths supplies the two lengths. That is three separate pieces for a loop over two values. It matches the trim I am making in the handset simulator, where TryExchange collapses into Exchange with a time limit.

I will write a single TEST that checks for sox first and skips, then creates a const ScratchFolder and loops over {40000, 40100}. A braced list of ints bound to a std::size_t loop variable converts without trouble. Because both iterations now run inside one test, two details need care. First, RecordProperty with the same key twice in one test would probably leave only one value, so the key gets the length appended: snr_db_40000 and snr_db_40100. Second, the EXPECT_GE on the SNR streams the length, so a failure names the case that no longer has its own test name. The ASSERTs stay as ASSERTs. If the conversion fails or sox errors out for the first length, the second is not tried. I accept that, because either failure means something is badly wrong regardless of block size.

Both iterations reuse encoded.wav and decoded.raw in the same folder. That relies on folder.Write overwriting an existing file and on sox replacing its output. I still need to check ScratchFolder for both points, and also that Write and path can be called on a const instance. If Write opened files exclusively, I would fold the length into the file names instead.

Report names change. The two BlockLengths/… instances become one SoxCrossCheck.DecodesOurEncodingWithin20Decibels, so any CI filter or result parser keyed on the old parameterized names needs a look. What the test must pin down is unchanged: for both block sizes, sox decodes our output into at least as many samples as we fed in, and the signal-to-noise ratio against the original is at least 20 dB. Without sox, the whole test is skipped rather than failed.